Reusable dialog widgets (spin edits, element-name combos, address list controls, OK/Cancel buttons, UI text helpers) are scattered across pages/ui and shell/ui. Device, settings and page dialogs have to reach into other modules' ui folders to use them. Gather these shared widgets under one home so dependencies read cleanly.

Right now this dialog includes CElementNameCombo and CSpinEdit from pages/ui. It includes CAddressListCtrl, GuiUserInterface, OkCancelButtons and UiText from shell/ui. So a dialog that only needs generic controls depends on two unrelated feature folders. The same pattern repeats in the device, settings, page and test sources. I'm moving those headers into a single widgets directory and updating every includer. GuiUserInterface is also being replaced by widgets/ModalDialog. That makes sense, because what dialogs need from it is probably just the modal-run helper. Other files such as CommParamDlg move the same way.

I'm not adding forwarding headers at the old paths. They would keep the tangled layering alive. The catch is that every includer must be fixed in the same change, including the support test files. The build system's source lists probably need the new paths too, and that still needs a look. I'll keep the include blocks sorted alphabetically. No behaviour changes, so a clean build and the existing dialog tests passing are the check.